On a high-DPI display the embedded web page viewer lays out and draws pages at 96-DPI sizes, so text, boxes, borders and pictures come out tiny next to the rest of the scaled UI. Pages should be laid out for the window's DPI, with every CSS length scaled to it, and should lay out again when the DPI changes.

Today LayOutPage takes only a width, and everything it produces is in raw CSS pixels. The computed styles give font sizes, margins, padding, borders, widths, heights and cell spacing as written. Picture sizes come straight from the image headers. The fallback line height for an empty line is a fixed 16 plus 4. Nothing knows the monitor's DPI. I'll add a dpi parameter that defaults to 96 so existing callers and tests keep their current layout. `width` and all output will be in device pixels. The header should state that page lengths are CSS pixels at 96 to the inch, and that FontSpec::size is in device pixels.

I'll scale the styles once, right after ComputeStyles, rather than at every use, because there are many use sites. Unset lengths (-1) must stay unset. Natural picture sizes and the fallback line metrics scale too. The viewer should keep the fetched document, its image sizes and its bitmaps, so that a DPI change can lay the page out again without fetching it. A test should lay out one page at 96 and at 144 DPI, using metrics proportional to font size, and check that every id box, item, font, link box and the height is exactly 1.5 times its 96-DPI value.